The search benchmark's --count mode keeps its own private class for memory-mapping the input file, the way grep reads it. The syntax-colouring benchmark's --run mode needs the same kind of read-only whole-file mapping, so that it is timed on colouring rather than on buffer copies. A second hand-written copy of the open/fstat/mmap/munmap code would drift from the first. The mapping should live in one shared benchmark helper that both programs use. The search benchmark's behaviour and output, including its "cannot read the file" error, should not change.

Today the search benchmark defines TMappedFile inside its own namespace. It opens the file with O_RDONLY | O_CLOEXEC and fstats it. If either step fails it closes any open descriptor and leaves Ok() false. For a non-empty file it maps the whole size with PROT_READ and MAP_PRIVATE, and it closes the descriptor in every path. An empty file counts as Ok but has no mapping, so Text() gives an empty view. The destructor unmaps, and copying is deleted. The --count mode is its only user, and that is why the file pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

The colouring benchmark's --run mode now wants to map its input and colour it line by line. It should not read the input into a std::string first. So the mapping should move into a shared header, probably named MappedFile.h, under the bench namespace next to the line-splitting helpers. The alternative is leaving the class where it is and copying it into the other benchmark. That would give two copies to keep in step, so I would rather move it once. In the search benchmark I include the new header and drop the four POSIX headers it no longer needs. I delete the local class and qualify the one use as bench::TMappedFile. The other benchmarks pick up the header on their own side.

The edge cases to carry over unchanged are the ones the current class handles. An empty file must still be Ok with an empty Text(), and no mmap call is made for it. A failed mmap must leave Ok() false and a null data pointer, so the destructor does not unmap anything. The --count error message depends only on Ok() and the matcher's validity, so it does not change. I still need to check that nothing else in this file refers to the unqualified name.

A test should map an empty file, a small file and a missing path. It should check Ok() and Text() for each, then run --count on the same pattern and file before and after the move and confirm the count is the same.